The message ImageSurface::SaveBitmap reports when a picture cannot be encoded is hard-coded English. Users running the program in another language get an English fragment inside otherwise translated error text. The message should appear in the user's language, like the program's other messages.

Today, when BitmapBytes returns an empty array, SaveBitmap writes the literal "the picture could not be encoded" into *error and returns false. The caller probably folds that text into a larger message about not being able to write the file. That larger message may already be translated, so the untranslated fragment sticks out. Nothing else in the function needs to change. The ReplaceFile path still gets the bytes and the caller's FileCalls as before.

I wrap the text in Translate with the "Messages" context and include platform/Translation.h. That matches how the PDF job and picture-bytes code treat their own encoding failures, so translators find all these messages in one context. The English source string stays the same, so where no translation exists the behaviour is unchanged. A test should check that an empty encoding still returns false and sets an error. With no translation loaded, that error should still equal the English text. The new string also needs an entry in the translation files.